Importing a very large HTML page takes far more memory than the page's size. At the peak, the importer holds several whole copies of the page at once: the raw bytes, the decoded text, a second copy with "%20" turned into blanks, the full scanned output, a joined copy of that output when links were open, and the body the form wrapper produces. Big pages can exhaust memory or slow to a crawl. Imports should keep far fewer full-size copies alive at a time. The resulting body, the form question and the decoding results must stay exactly as they are.

Today `import_page` reads the file, and `decode_import_bytes` takes a view of the bytes. It calls `core::decode_page_bytes` to get a decoded copy, then walks that copy into another string to replace NULs and "%20". `scan_tags` then builds the whole scanned page in `output_` and `pieces_`. At the end it joins the pieces into yet another string. Only after all of that does `copy_page_through_form_wrapper` make the body. Nothing is released until the function returns, so the peak is roughly five or six page-sized buffers.

On the decoding side, I'll take the bytes by value. When `core::decode_page_text` produces a new text, I drop the bytes at once; when it doesn't, the bytes become the text by move. The common case has no NUL, and there "%20" only shrinks the text, so I can compact it in place with a read and a write cursor. The cursor has to resume its search three past each match, so "%2%20" still gives "%2 " and a run like "%20%20" gives two blanks. The old NUL path stays for text that has a NUL in it. The header's doc comment should say the bytes are consumed.

The scan is the bigger cost. I want to feed output to the form wrapper as it settles, not wrap one finished string. This needs a wrapper copier that can be fed, with `expect`, `feed`, `size` and `finish`, and the form-wrapper file has to split its form rule out of `form_remover` for that. Two things stop output from settling. First, an open anchor's start tag is only filled in when the anchor closes. So I'll change the layout: `output_` holds only what no open anchor can change, and `pieces_` exists only while anchors are open. `out()` writes to `pieces_.back()` when there are pieces. `open_anchor` pushes the tag's slot and the next piece without moving `output_` aside. `close_anchor` appends all pieces to `output_` once the outermost anchor ends. As a result, `keep_as_written_link` no longer needs to rename in `output_`. Second, the wrapper's flags depend on the form question. `wrap_` is only known once `form_mode_` stops being -1. So I must not hand anything on while that question is still ahead. I'll check up front whether any "<form" appears (case-insensitive) so a page without forms can stream from the start.

I'll pull the loop into a `scan` that takes an optional callback. It calls the callback at the top of the loop when `output_` reaches the chunk size and the form question is behind or can't come up. `scan_tags` becomes a thin wrapper with no callback. In `import_page` I create the wrapper lazily on the first hand-on, because only then is `wrap_` settled. I free `text` after the scan and make a final hand-on at `page_size`. I also close the report before `finish`.

For edge cases: output held back for a long time, behind the form question or inside a long link, can grow well past the chunk size. After feeding it, I'll swap `output_` away if its capacity is more than twice the chunk. To avoid regrowing a nearly finished body, each hand-on asks the body to reserve its projected final size. That size is scaled from the bytes written so far and the position reached, and I guard against a position of zero. While I'm here, the records stored into `pullfiles_`, `clicktos_`, `flashfiles_` and `pictures_` can be moved, and so can `problems_`.

Tests should cover three decoding cases: a NUL together with "%20", a string of blanks that includes a stray "%2", and Windows-1252 text with "%20". The main test builds a page of more than a couple of chunks. It has a link to a missing file that opens at the top and closes halfway down, so the rename spans chunks. It should run once with no form, once with a form answered "modify" and once with a form answered "ignore". Each run should compare `import_page`'s body with the result of a whole `scan_tags` followed by the old wrapping.